The simulated Gen7 controller always behaves as one fixed car. Tests cannot give it a different petrol or gas map, and after a map clear every cell comes back as collected. We need to set the car's maps so that only the car's own collected cells return after a clear, which lets us test partly collected maps.

Right now BuildLiveFrame refills each block from the static CarPetrolMap() and CarGasMap(). It also marks every cell it writes as collected, whatever the car's map says. So a test can never get a controller whose maps are only partly collected, or whose values differ from the built-in ones. I'll keep per-instance copies, carPetrol_ and carGas_, that start from the static maps so the default behaviour doesn't change. A SetCar method, taking the mutex like the other accessors, replaces both copies and also resets the live petrol_ and gas_ maps. Without that reset, the old car's cells would show until the walk reached them. When the frame builder refills a cell after a clear, it should copy the car's collected flag instead of forcing true.

While in this area I noticed that TKontrolerZefo_v7 passes values and cells to CollectMapPoints in the opposite order from the one the take operations use. The test of TakeMapPoints1 had the arguments swapped to match that, so both need fixing together. Tests should check these things. A car with some cells not collected should come back with those same cells uncollected after a clear. Setting a new car should show its maps right away. The times and pressures lists should come out in the right order.